Two problems with how the change history handles damage. First, when an entry's stored record is unreadable, undo and redo treat it as an action that changed nothing. The entry gets marked undone, and the user never learns why. The undo should be refused instead, naming the action, saying its record is damaged, and changing nothing. Second, when the history file is damaged and set aside, the window only tells the user if it found the damage itself. If tunewalk-tag found it first, nobody hears of it. The user should be told exactly once, with the path where the damaged copy went.

Today `decode` returns an empty vector whenever something looks wrong: an unknown format byte, or a stream that stops being `Ok` partway through. `changes(id)` passes that empty vector straight on, so a damaged record and an entry with no changes look the same to callers. The undo runner then applies nothing, reports success, and moves the entry's state. The decoder also trusts too much. It never checks that the count it reads matches what the entry says it holds. It casts any byte to `ChangeKind`, and it ignores trailing bytes. A record of arbitrary bytes can get through, or fail in ways that come out as "nothing to do".

I want damage to be a separate answer. `decode` will return an optional. It fails on a wrong format byte, on a count that differs from the entry's `change_count`, on a kind outside the `TagWrite` to `Merge` range, on a bad stream status, and on bytes left over after the last change. To get the expected count, I'll add `readChanges`, which joins `changes` to `entries` and passes `change_count` in. It returns nullopt on damage or on a query error, and the query-error case still goes through `failed`. I'll keep `changes(id)` as a thin wrapper with `value_or` so other callers behave as before. In `UndoHistory::run` I'll call `readChanges` before writing anything ahead. If it is empty, I'll show an error built from the same "cannot be undone/redone" prefix plus "Its record in the history is damaged." and "Nothing was changed.", then return. One edge case: with the join, an entry that has no `changes` row now reads as damaged instead of empty. I believe every entry is written with its row, but that still needs a look.

The notice is the harder part. `wasReset()` is a flag held in memory by whichever process opened the store. tunewalk-tag is a separate program. If it opens the damaged file first, sets it aside, and starts fresh, the window later opens a healthy file and has nothing to report. So the fact has to live in the fresh database itself. I'll add a `set_aside` table holding a timestamp, the aside path as native bytes, and a `told` flag. `setUp` creates it with IF NOT EXISTS on every open, including for an existing current-version file, so older files gain it without a version change. When `m_reset` is set, `setUp` inserts a row. For that it needs the path, so `setAside` will keep the return value of `setAsideDamagedDatabase` in `m_setAsideAs`. I'll also move `m_reset = true` into `setAside`, since both the constructor and `failed` set it right after calling it.

`takeSetAsideNotice` runs in a transaction. It reads the newest untold row and, only if one exists, marks every row told, so older untold notices are not shown later. `UndoHistory` will expose it in place of `wasReset`, returning nullopt when the store isn't open. The window's existing use of `wasReset` has to move over to it.

On the insert: I'll put the path into the SQL as a hex blob literal rather than bind it. `run` takes a plain string, and hex keeps arbitrary path bytes intact.

Tests should pin down two things. First, overwriting one entry's `changes.data` with junk makes undo show exactly that message, leaves the file tree unchanged, and leaves the entry `Done`. Second, a damaged history file produces one message naming the newest `history.sqlite.broken-*` path, and it is never repeated on later starts. This should hold whether the window or tunewalk-tag does the setting aside.